The parameter readers in the effect's render code each repeat the same pattern: check a parameter out at a given time, check that it is the expected type, take its value, and check it back in. The six functions for int, percent, float, angle, checkbox and popup differ only in the parameter type and in how the value is taken from the definition. That duplication makes the code easy to get subtly wrong when readers are added or the checkout protocol changes. The check-out and check-in sequence should be written once. Each reader should keep its current behaviour and results exactly.

Today readInt, readPercent, readFloat, readAngle, readBool and readPopup each build a ParamCheckout, call param.of with their declared PF_ParamType, pull a field out of the union (sd, fd, fs_d, ad, bd, pd), compute a value, call checkIn and return. readPopup is the odd one: it builds its checkout without a time, using the two-argument ParamCheckout constructor, and subtracts one to turn the host's one-based popup value into a zero-based index. The repeated part is the checkout lifetime and the explicit checkIn before returning. Only the type tag and the conversion differ.

I want one helper that owns the checkout, taking the index, the time, the type and a callable that turns the PF_ParamDefUnion into the reader's value. I'll make it a function template over the callable with an auto return type, so each reader keeps its own return type without casts at the call site. I prefer this to a switch on the type inside one function. That would force a single return type and spread each reader's conversion away from its name. It also beats a macro, which would hide the checkIn ordering. The lambdas have to return exactly the old types. readInt and readPopup wrap the value in int32_t, so the popup's result after its subtraction is still an int32_t. readFloat wraps it in double. readPercent keeps wholePart over the fixed value divided by 100.0. readAngle keeps the multiply by kFixedToDouble. readBool keeps the comparison with zero.

There is one edge case. readPopup passes no time. The helper will forward nullptr as `at` to ParamCheckout. I need to confirm that the three-argument constructor treats a null time the same as the constructor readPopup uses now. If it doesn't, the popup would silently be read at a different time, or fail. The value is taken and copied before checkIn, as it is now, so nothing reads the union after check-in. If take or param.of throws, ParamCheckout's destructor still handles cleanup, as it does today.

Callers and signatures stay the same, so nothing else in this file needs to change. A test should pin each reader's output for representative values. It should cover a popup value of 1 reading as 0, a fixed percent with a fractional part being truncated, an angle in fixed point converting to degrees, and a checkbox with a nonzero value reading true. It should also check that each read checks the parameter back in exactly once and that a type mismatch is still reported through param.of.